The script command that sets a document's size takes any integer for width and height, including zero, negative values, or values larger than the city generator dialogs allow. A map like that has no usable area for a generated city. The command should reject such sizes with its usual "invalid parameter" error.

CmdDocSetsize reads p[1] and p[2] with GetIntValue. It reports "invalid parameter" (codes 915 and 917) only when the text fails to parse, so a script can set a zero, negative or huge map. The random, circle and line generator dialogs already demand a size between 1 and 1000000. I want the script path to enforce the same range. That way a script cannot build a document the dialogs would have refused. Rather than repeat the literal, I'll name the bound kMaxMapSize next to kDefaultMapSize and use it in the three dialogs too. Then all the places share one limit.

A small onScale lambda keeps the width and height checks symmetric. I attach it to the existing parse conditions, so each side keeps its own error code. Tests should check that 0 and kMaxMapSize+1 fail with code 915 for width and 917 for height, and that 1 and kMaxMapSize are accepted.